The main window of RQ-M47 is slow to appear at launch, and nobody can tell which start-up stage is to blame. We want a way to see how long each step takes, from process start to the first paint of the window, so the slow stages can be found and fixed.

Today main builds the QApplication, constructs FrmMain, calls window.Start(file), shows the window, and enters the event loop. Nothing records timings along the way. Start itself runs many steps one after another: commands, central widgets, menus, tool bar, status bar, tone list, layout, language, channel refresh, snapshot, port check, title. Any of these could be the cost. I want a small shared tracer with named marks. The clock starts before QApplication exists, so its construction is counted too. Marks go after the application is built, after the window is constructed, and after show, with finer marks inside Start. A plain "shown" mark is not enough, because the first paint comes later from the event loop. So the tracer also hooks the window and records when it first paints.

Alongside this, I am removing two costs the trace will probably expose. PortMenu no longer runs Fill in its constructor. The COM actions are added once, and the system's devices are listed on aboutToShow. PicGui is built lazily through AlternateGui(). Its enable state must follow transferLocked_ at build time. The row-change handler now goes through PanelShown(), so it does not touch a PicGui that was never built. PanelShown() and every other caller that used picGui_ directly need checking. Tests should pin two things. The alternate panel is created only when first asked for, and it comes up disabled during a transfer. The port menu still lists devices when it opens.